The day-by-day report preview buttons cover movements by date, daily movements, client per silo and the ticket listing. Today they read every row before showing anything, and the operator cannot follow that read or stop it. A wide period over many weighings can keep the window busy with no feedback and no way out. The preview buttons should report progress while the rows are read and let the operator stop. A stopped read should simply end, with no error, no "nothing found" message and no preview. Building the layouts for large reads should also cost less.

Right now `visualiza` is the shared body of the four preview buttons. It refuses with an information dialog when the selection has a refusal message. Otherwise it calls a parameterless `le()` lambda that wraps `leMovData`, `leMovimentacoes`, `leClienteSilo` or `leListagem`, and it reports a failure through `dm.dialogs().erro`. After that it handles the empty case and builds the layout. None of those readers takes a progress object, so the read runs to the end however long it takes. The reader side is getting a `Progresso&` parameter that defaults to `semProgresso()`. It also gets a shared row loop that checks `avanca` between rows and while the statement works before its first row. When stopped, that loop returns an empty list as a success and not a failure.

That return value is the catch. A stopped read and a read that truly found nothing look the same to `visualiza`: both are a successful empty list. If I only pass the progress down, a stop would pop up `kNenhum` or `kNenhumExcl`, and that is wrong. I don't want to widen `Resultado` or add a special failure kind, because the readers' contract is already settled as "stopped: no row". So I'll put a small wrapper, `Vigia`, between `visualiza` and the reader. It forwards `etapa` and `avanca` to the real `Progresso` and remembers the first time `avanca` returns false. After a stop it keeps answering false without asking the inner progress again, so a dialog that was cancelled isn't polled further. Right after `le(vigia)` returns, `visualiza` checks `vigia.parou()` and returns false without a dialog. That check comes before the error check, so a read that both stopped and failed still ends quietly.

There is one edge case I can't close from this side. The shared loop also returns empty when the bridge's own watch reports stopped. That watch calls `progresso.avanca`, and here that is my `Vigia`, so it gets recorded too. That is probably all of it, but the bridge's stop path still needs a look. The reader lambdas in each `visualiza*` now take a `Progresso&` and pass it on, and each `visualiza*` gains a `Progresso&` parameter. In the header it defaults to `semProgresso()` so current callers keep compiling. The header comment should say that a stopped read ends without a word. The test driver's `executa` already threads an optional progress through to `visualizaMovData`; the other cases probably need the same.

For the layout cost: each layout turns every row's date into a "dd/MM/yyyy" string through `dataBr`, once per row. The rows come ordered by date, so long runs share a date. A tiny `DatasBr` functor keeps the last date and its text and formats again only when the date changes. Because the rows hold copies of the same implicitly shared `QString`, they share the text buffer as well. I check `m_texto.isNull()` so the very first call formats even when its date equals the default-constructed `QDate`. For an invalid date `dataBr` gives a null string, so a run of invalid dates formats again each time. That is harmless and still correct.

I'm not using a cache map keyed by date. The ordering makes a one-entry cache enough, and a single comparison is cheaper than hashing.

Tests should pin down that a progress which refuses `avanca` makes each preview return false with no erro, informacao or nothing-found dialog and nothing sent to `saida`. A normal run should still reach the preview, and a truly empty result should still show the nothing-found message. In the layouts, rows with repeated and changing dates, including an invalid one, should keep exactly the text `dataBr` would give.